The quoted-printable decoder carries its own private copy of the hex-digit-to-value helper. The query-string unescaper and the chunked transfer decoder each carry one as well, and the three copies are identical. I want a single shared hex-digit helper in the common ASCII text utilities that all these decoders use, so that any future fix lands in one place. Decoding behaviour must not change.

Today this file defines a local `hexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `DecodeQuotedPrintable` calls it to check that the two characters after '=' are hex and to combine them as high*16+low. The query unescaper has the same function, and the chunked decoder has it under the name `hexDigit`. Renaming one copy does not remove the duplication, so I am moving a single public `HexValue`, with the same body and the same -1 sentinel, into the ascii text helpers. Each decoder will include "platform/text/ascii.hpp" and call that.

The call sites here only change the function name. The `>= 0` checks, the `i + 1 == n` / `i + 2 == n` partial-buffer breaks when `!atEnd`, and the arithmetic all stay as they are, so behaviour on truncated or non-hex escapes is unchanged. `isBlank` stays local. I should still check whether `TrimBlanks` could replace it elsewhere, but that is outside this task. Tests should pin mixed-case escapes such as "=3d" and "=3D", a non-hex escape such as "=G1", and an '=' split at a buffer boundary.